Bitmap printer models are about to send their pages as PNG images to the spooler, but the test spooler's raw capture queue refuses PNG jobs because the filters package is not installed. These jobs should be accepted and captured whole, so the tests can check what was printed.

Today start_spooler writes a minimal cupsd.conf and cups-files.conf under the host directory and launches cupsd in the foreground. The queue is raw and only meant for capture. The module is gaining a bitmap page renderer: models 29, 41 and 44, through StartBitMap, StopAndPrintBitMap and the _BitMap routines, will submit pages as image/png. Without the filters package, cupsd has no conversion from image/png to the raw type, so it probably rejects those jobs as an unsupported format.

Rather than pulling the filters package into the test environment, I'll write an imp.convs into the same root directory next to cupsd.conf. It maps image/png straight to application/vnd.cups-raw at cost 0 with the "-" filter, so cupsd hands the PNG to the backend untouched. That is exactly what a capture queue wants: the captured file stays a whole PNG the test can open. I still need to confirm that cupsd reads .convs files from that root directory. A test should submit a bitmap page and check that the captured file is a valid, byte-identical PNG.